In the Excel export tests, the data module's notices and questions have no window to appear in. Anything the export asks or reports during a test cannot be shown or answered. The tests should show these notices as windows owned by the test's owner widget, so they can be answered like a user would.

The test fixture builds a TDataModule1, an owner QWidget, a QComboBox output list and an ExcelExport. Nothing routes the data module's notices anywhere. The test helpers seem to be moving toward waiting on modal windows: whenModal now polls for the active modal widget until a deadline. So the questions the data module raises should be real modal windows parented to the owner. Then the tests can press a button on them and read the label and title.

I plan to keep a WindowQuestions in the fixture, built from the data module and the owner widget, and hand it to dm->setQuestions. Teardown order matters. In start(), the questions object has to be reset after the exporter and before the owner and the data module, because it points at both. Declaring the member after owner gives the reverse order on destruction as well. The tests should pin down that a notice raised during export shows up as a modal window that can be answered.